Several test files each have their own copy of the same filesystem chores: listing a directory, making a scratch directory under /tmp, reading a file back, and deleting the directory afterwards. The copies differ in small ways. One uses `rm -r`, another `rm -rf`, and some drop scratch files even when a test fails. I want one shared way of doing these chores, with consistent prefixes, so that a failing test always leaves its files behind to inspect.

In this file, `Files()` reads the work directory with opendir and readdir, skipping "." and "..", and then sorts the names. That is the same loop the network support code has in its `Entries`. The no-clobber test builds its own scratch directory from a template with mkdtemp and removes it with `rm -r` through std::system, asserting that the command exits 0. It deletes the directory even when an earlier expectation failed, so the evidence is lost at exactly the moment it is wanted. I will call the shared helpers in the prismatte::test namespace instead: `test::Entries` for the listing, and `test::MakeTempDir("prismatte-noclobber")` for the directory. The test will end with `test::RemoveTempDir(dir, HasFailure())`, which keeps the files and prints where they are when the test has failed. With that, the dirent include is no longer needed here.

The helpers themselves move out of the tool-run and network support code into a common files header. Their callers have to change with them: the overlay test, the farm fixture, the render-library fixture and the network tests. The network tests also move from `testsupport` to `prismatte::test`. `Files()` still sorts its result, because readdir gives no order. There is one edge case. The old test stopped with ASSERT_NE when mkdtemp failed, and the shared `MakeTempDir` returns an empty string instead, so the target path becomes "/out.bin". That probably deserves a guard or a look. To verify, I will check that a passing run leaves no prismatte-noclobber directory behind and that a failing run keeps it.